When a page is opened and typed into at once, a number box can lose what was typed. Keys that arrive before the message loop runs again get replaced by the text that was set earlier. Typed text should survive once pending messages are delivered.

NumberBox sets its text through the framework's text value. Every setText posts the new text to that value's listeners asynchronously. When the message arrives, the editor sets its text from the value again. If the value is set and keys are then typed before the loop runs, the late message puts the old text back over the keys. This is exactly what happens when a page is created lazily and typed into straight away. My plan is to give the box a second juce::Value, typedText, as a holder of the text value, so that typing keeps the value current and the late message carries nothing stale. I'm avoiding flushing the message loop or suppressing notifications, which would be more invasive.

The test should pin down the sequence: set minimum and maximum, call setValue twice without notification, clear the text, insert "7". Then post a marker with callAsync and run the loop until it fires. Because messages arrive in the order they were posted, the value's messages will have arrived by then, and the text must still be "7". That needs the project's runMessageLoopUntil helper. Other tests now locate boxes through boxOnPage, because pages are made later.